The accessibility census reads every line of a list the way a screen reader would, but only lists built as single-column list views. The schedule and hidden-entry lists now show their entries in columns, and a date field opens a calendar of days. Neither is checked, so a cell that a screen reader reads wrongly or not at all goes unnoticed. The census should read such lists cell by cell against what each cell shows. It should also walk the date field's calendar as one of its windows, so that a screen-reader user hears the same days and entries a sighted user sees.

Today `ReadLines` casts the accessible object to `QListView` and bails out if that fails. For a list view it compares the model's row count with `childCount()`, then compares each row's text in `modelColumn()` with the accessible child's name. `Walk` only hands an interface to `ReadLines` when its role is `QAccessible::List`. Anything else is walked as ordinary children. A view in columns probably reports `Table` or `Tree`, so it never reaches `ReadLines` at all. Even if it did, the cast would fail and its contents would silently count as nothing.

The cause is that the census assumes one column and assumes a list's accessible children line up with rows. That holds for a list view. For a table the accessible children include headers and run across cells, so indexing `child(r)` would compare the wrong things. I want to keep the list-view path exactly as it is, since it already works and its messages are familiar. I'll cast to `QAbstractItemView` first, then branch on `QListView`. For everything else I'll use `tableInterface()`, which gives `rowCount`, `columnCount` and `cellAt(r, c)` directly. I won't count or offset children by hand, which would depend on how Qt orders headers. If a view offers no table interface, I return quietly rather than guessing.

In `Walk`, I'll treat `List`, `Tree` and `Table` as readable lines, but only when the object really is a `QAbstractItemView`. A calendar widget is probably a container that holds an item view inside it. If its outer interface carries one of those roles, I don't want to hand it to `ReadLines`, which would return early and skip the whole subtree. Requiring the item-view cast means such a wrapper is walked on until the real view is reached.

There are edge cases in the table path. A size mismatch is reported as rows × columns against what was read, and the loops stop at the smaller bounds so nothing is read past the end. A missing cell is reported as "(nothing)" instead of dereferencing null. Unlike the list path, I won't flag empty shown text in cells. A calendar grid has blank days outside the month, and those should read as blank, so only a mismatch counts. `census.lines` goes up once per row, not per cell, so the line total still means rows.

The calendar needs a new case in the window table. It builds a `DateCalendar` on the program's holidays and opens it on 2024-05-03 with the label 日付. A neighbouring check uses the same date as a month with a holiday. It shows the calendar and walks it. I'll keep the dialog in a `std::unique_ptr` declared beside the other per-run objects rather than a local inside the lambda. The window probably has to outlive the lambda's return for whatever runs after the walk, and this keeps it alive until the test ends. This file also needs the `QAccessibleTableInterface` and `DateCalendar.h` includes. Elsewhere, the helpers that took `QListView*` for the schedule and hidden lists are moving to `QAbstractItemView*`. Tests that read a row's text now ask for the stored line through `EntryListModel::StoredLineRole`, because the shown text in words differs from the stored line. The text collector for the appearance checks also learns about columns, per-cell fonts and alignment.

The census run should now cover the column lists and the calendar. Every shown cell must be read with the same text, and the row and column counts must agree. A cell that reads as "(nothing)" or differently must appear in `unread` with its row and column, so a regression points straight at the cell.